The block mask engine can only get its key files through the runtime's numbered file table. The three key colours are tied to fixed file numbers, and fault injection for reads sits inside the engine's key reader. As a result, the engine cannot be fed keys from anything other than open descriptors in that table, and it cannot be tested or reused apart from the runtime. The engine should take its key material from an abstract source that the caller provides. That way the runtime is one possible provider, not a hard dependency, and behaviour stays the same for existing callers.

Today KeyStream holds a NumberedFiles pointer plus a file number. It asks the table for the length, seeks, and reads int64 groups through it. SetUpKeyStreams uses IsOpenNumber on the fixed numbers for red, green and blue (2, 3, 4) to decide which streams are present. BlockMaskMaker is given the NumberedFiles and builds each KeyGroupReader from files.ReaderOf(number), which is a PositionedReader on a second handle. It remembers the numbers so FailedKeyNumbers can report them back. MaskPipeline::Finish then seeks through the table and calls NoteReadFailure by number. KeyGroupReader::Refill also calls fault::Intercept(kRead) itself before each ReadAt. So runtime concerns leak into the engine in three places: file identity, descriptor duplication and fault injection.

I want a KeySource interface in the engine with Length, SeekTo, ReadInt64, NoteReadFailure and OpenReader. OpenReader gives a KeyReader of its own with ReadAt, so the threaded mask maker still reads independently of the stream's position. Streams then hold a KeySource pointer, and SetUpKeyStreams takes a small struct of three nullable pointers instead of checking open numbers. The maker keeps KeySource pointers and returns them from FailedKeys, and Finish calls SeekTo and NoteReadFailure on each source directly. I could keep the numbers and only abstract the table, but the numbers are a runtime convention the engine has no reason to know. Pointers remove both the table and the constants from the engine.

Fault interception moves out of Refill. The runtime-backed KeyReader probably has to do that interception now, or the fault tests that aim at key reads will quietly stop firing. I'll need to check that when writing the runtime adapter. Refill's handling stays the same: a negative result sets failed_ and any non-positive result stops the loop. KeyGroupReader now owns a unique_ptr, which keeps it movable for the vector. The copy stays deleted and the move stays defaulted. An empty key file still leaves the stream absent, because source_ is set only when quads_ > 0.

Callers of MaskPipeline, BlockMaskMaker and SetUpKeyStreams all need their signatures updated, and the runtime needs its adapter implementing KeySource over the numbered files. Tests should pin down several things: masks from a fake in-memory KeySource match the sequential KeyStream path, wraparound at the last whole group still works, the positions after Finish equal PositionAfter, and a reader that returns -1 gets that source, and only that source, reported through NoteReadFailure.